When a black-page setting is written loosely, for example with an upper-case scheme, backslashes or dot segments, the Chromium host should hand Chromium the canonical address, the same one whose host the filter reads, and not the setting's raw text. If the setting is an address a browser would refuse, the tab should be stopped and a clear error logged. It should never navigate to something malformed.

The host builds the redirect for a black verdict from the setting's text, probably almost as written. The filter, meanwhile, judges the host of a parsed, canonical form. If Chromium receives the raw string, it may resolve it to a different address than the one the filter reasoned about. A malformed value such as an unclosed IPv6 bracket could also reach the browser as a navigation target. I want the navigation built from the canonicalized address: scheme lower-cased, backslashes turned into slashes, dot segments resolved, and the query parameters (var1, var2, var3) appended afterwards. When parsing fails, the host should answer with a stop for the tab and write a line saying "an address a browser refuses" to stderr. I am choosing this over passing the text through and relying on Chromium to reject it.

The test sets the black page to two rows in turn within one host process, using CSettings::SetBlackRedirectUri. The first is "HTTP://127.0.0.1:PORT/sub\..\black.html", which must navigate to the site's black.html with the expected query. The second is "http://[::1/black.html", which must produce {"type":"stop","tabId":1}. The test also checks that the host exits with 0 and that the error line appears.